The audio device period is meant to be about 25 ms, but at common rates like 44.1 or 48 kHz the computed period comes out near double that. Playback then starts late and position reports lag. The period should stay within the target, and the device format actually obtained should be easy to check in debug output.

The present `periodFrames` starts at 256 and doubles while `n < rate / 40`. That rounds up to the next power of two at or above the 25 ms target. At 48000 Hz the target is 1200 frames, and the loop stops at 2048, about 43 ms. At 44100 Hz it also lands on 2048. I want to round down instead: keep doubling only while `n * 2 <= rate / 40`. That still gives a power of two, which SDL prefers, and 48 kHz now yields 1024. When the target is already a power of two, the old and new results match. The 256 floor and the 4096 cap stay. At very low rates the floor can still exceed 25 ms, so the comment should say "at most" only loosely. A test should pin down 48000 and 44100 giving 1024, an exact power-of-two rate, the floor, and the cap.

SDL may not grant what we ask for. After opening, I also log the obtained frequency, channel count and `have.samples` through `lcAudio`. That way the real period can be confirmed on each machine.